Wind oscillator kinds 16 through 20 are the only ones kept "narrow": without AVX2, a group of five to eight voices runs as two separate 4-lane groups instead of in the 8-lane type that ventaro and electrofuse use. The wind kernel has a long sample chain. It should run in the 8-lane type like the other kinds, so that its waits get filled and the special narrow case disappears.

Today synth_dsp_osc_lane_form maps kinds 16–20 to synth_dsp_lane_form_of with the narrow_avx2 width. Without AVX2, a group of five to eight wind voices then runs as two 4-lane groups one after the other. Ventaro (15) and electrofuse (28) use wide_avx2 and get the 8-lane type. The wind kernel's per-sample chain is long. When a single 4-lane chain runs, each step waits on the one before it. In the 8-lane type, two 4-lane chains run interleaved, so each chain's waits are filled by the other's work. I switch wind to wide_avx2, drop the unused narrow_avx2 constant, and rewrite the comment to give this reason. The AVX2 path stays the same, using 256-bit operations.

Wide selection needs an 8-lane instantiation of the kernel. So in the wind model's file I add an explicit instantiation of synth_dsp_wind_model::lanes<synth_dsp_f8> under __SSE2__, next to the f4 one, or the link fails. With no kind left narrow, the GroupsOfEverySize comment no longer needs its exception, so I drop it. That test, which covers every group size from two voices up to two full groups of eight with unused lanes, should still pass for wind. It must show that the 8-lane output matches the per-voice output, that unused lanes stay inert, and that voice order is kept.